When a Word or Excel fill places the same picture file in several places, the file is read again each time it comes up. If the file changes or disappears part-way through, copies of one picture in one document can get different sizes, or some copies fail while others succeed. Each picture a fill uses should be read once, and every placement should use that result. Two kinds of valid picture are also rejected today: PNGs that have an empty IDAT chunk before the one holding data, and JPEGs with stray bytes between segments. Both should be accepted.

Today `PictureFile::read` reads the file through `PackageLimits::readFile` and parses it on every call, with no memory of earlier calls. In a fill, a picture token is probably read once when the evaluator handles it and again when the picture is placed. Each occurrence reads again as well. So nothing guarantees that every use sees the same bytes. A file rewritten between those moments gives mismatched extents in one document. The repeated disk reads are also wasted work.

Passing a cache through the evaluator and placement code would touch many signatures that have no other reason to know about pictures. Instead I'll add a scope object, `PictureFile::ReadOnce`, which the Word and Excel fillers declare as a local before creating their `OfficeTokenEvaluator`. It sets a thread_local pointer and restores the previous one on destruction, so scopes can nest. Inside a scope, `read` keys on the cleaned absolute path, so relative and absolute spellings of one file share an entry. It stores the success flag together with a copy of the parsed `PictureFile`. Failures are cached as well, so a file that was unreadable at first is not later placed as readable. Outside any scope the key is left empty and `read` behaves as before: read, parse, return. The header needs the nested class, with `m_outer` and an `m_read` hash of path to a pair of flag and `PictureFile`. The class must stay copyable for the `*this = it->second` assignment. The cache is per thread, so a fill that handed reads to another thread would probably not share it; that still needs a look.

On the parsers: `readPng` currently returns `length > 0` on the first IDAT, so an empty leading IDAT rejects the file. I'll skip empty IDATs and accept only when an IDAT holding data is found. Reaching IEND first still fails. In `readJpeg`, a byte that is not 0xFF where a marker is expected currently ends the parse with failure. I'll skip it and move to the next byte, as fill bytes are already skipped. The loop still stops when `b.has(pos, 2)` fails, so a run of junk cannot read past the end.

Tests should fill a Word document that references one picture twice. The picture file should be rewritten mid-fill, which the message callback allows, and both placements should come out with the same extents. There should also be a PNG with an empty IDAT before the data, a JPEG with stray bytes between segments, and Exif resolution in little-endian TIFF alongside big-endian, checking the sizes each yields.